When the client connects to a plain-mode world that is not a game server, the game panels still take space in the window. These are the automap, status bar, group display, channel window, the button bars and so on. The server will never feed them. I want such a panel to stay out of the layout in plain mode until a tag it handles actually arrives. The game panels should come back when a later connection is not plain. Menu entries for withheld panels should say they are for game servers only.

Right now the coordinator lays out every panel by asking each one what it wants, whatever kind of server is connected. connect_starting only clears the named characters, resets the login-refusal flag and notifies panels. Nothing tracks whether a panel has earned its place on this connection. I'll keep a plain_panels record here, and the coordinator's implementation will route every tag a panel registers through a handled hook. That way the first handled tag marks the panel, and if it is game-only on a plain connection, the frame relays out. I'll expose panel_allowed(name) so menu code can grey out or relabel entries through game_entry_states. Doing this centrally avoids touching every panel's attach and on_connection. A panel that is withheld gets an empty layout_request and a withheld flag on its placement, and the rest of the layout math is left alone.

connect_starting moves out of the header so it can also forget the arrived tags. Otherwise a tag from a previous connection would let a panel show on the next plain world. Going from plain back to a game server also needs a relayout, which is why I keep was_plain and relayout in connect_succeeded when either the new or the last connection is plain. Tests should cover several things. A plain connection withholds a game panel until its tag is handled, then allows it. A new connection resets that. Non-plain connections always allow it. Menu entry labels and enabled states follow, with map sizes still requiring the automap to be shown.